When a preview is shown during conversion, the progress count the window shows can be one frame behind the pictures actually converted. If the user presses Stop at that moment, the window disagrees with the file's contents. The count on screen should always match the converted pictures whenever Stop is read.

In ConvertRange, after a frame converts I bump run.frame_index. Then, if previewDue, I call ShowPreview, and only after that do I increment loop.frames_done and j and call SetProgress. The view probably holds back progress and flushes it when a preview arrives. So the preview pushes out the previous frame's count, and the window sits one picture behind just before StopRequested is read. The fix is ordering: update progress first, then show the preview, so any flush carries the current count. I keep the preview caption the same by using loop.frames_done - 1, since frames_done is now already incremented. I'll add a comment so nobody swaps the order back.

A stop test should check that the last count the view received equals the pictures written to the stopped file. It should cover both the window's Stop and the engine's flag. The cell-list path needs the same look.